There is no way to record a video of a run. The only captures are a single screenshot and a saved scene, and headless runs and headless replays cannot even give a useful screenshot, because they draw nothing real. I want `--video <path>` to record every pass that is drawn, in windowed runs, headless runs and replays. The video should run at the run's real pace. With `--replay`, `--size` should set the video's size.

I also want a way to leave the overlay out of the pictures. If a video cannot be started or written, say why and exit with the cannot-write code. Scripted demos and regression footage depend on this.

Today `finishRun` saves the screenshot if one was asked for, then the scene, prints the report, and shuts down. It returns `kExitCannotWrite` when either save fails. `startApplication` takes only the application and the options. It sets up folders and the device, and it switches off the headless device's log. A headless run always uses `headlessDirect3DCreate`. A headless replay swaps in a `ScriptedOperatingSystem` but keeps whatever device factory it already had. So there is nowhere to begin or end a recording. The headless device probably keeps no frame pixels at all, which is why capture in `Application` has to report false when the device keeps none.

Starting the video belongs in `startApplication`, after the device exists. That is the point where the window's client rectangle is known, and the client size is the default video size. The frame rate differs between callers, so I pass it in rather than derive it there. In `run`, a positive fixed frame time gives 1 / frameTime, because each pass then stands for exactly that much time. Failing that, a headless run uses 120, since a headless pass is 1/120 s, and an interactive run uses 60. A replay passes 60.

With `--replay`, `--size` has no recorded window to size, so I give it a meaning: when `sizeGiven` is set, it is the video's width and height. The size parameters default to 0, meaning "use the client size", so `run` needs nothing extra. If `startVideo` fails, I print the reason on stderr, shut the application down, and return `kExitCannotWrite`. This matches how other start-up failures report.

Finishing happens in `finishRun`, before the scene save and well before `shutDown`. The writer has to be flushed while the application still owns it. `finishVideo` reports through a string. On success that string says where the file went and goes to stdout; on failure it goes to stderr. A mid-run write failure sets `videoFailed`, so the result is the return value of `finishVideo` combined with the negation of that flag. The final code requires the screenshot, the scene and the video to all be fine. The `overlayShown` setting is also applied in `startApplication`, since both entry points pass through there.

To get real pixels without a display, headless runs and headless replays that ask for a screenshot or a video should use `glOffscreenDirect3DCreate`. Runs that ask for neither keep the cheap headless device. This depends on `GlDevice` being built on an abstract `GlContext` that can be offscreen, not tied to an SDL window. It also needs `CommandLine` to gain `video`, `overlay` and `sizeGiven`, and the parser needs a look so it fills them in. In `runPass`, frames are captured after `endSceneAndPresent`, and `overlay.render` is skipped when the overlay is hidden, while the overlay is still built so clicks behave the same.

Tests should cover several things. An unwritable video path must give `kExitCannotWrite` with the reason on stderr. A headless run with `--video` must produce a file whose frame rate follows `--frame-time`, or 120 without it. A zero or negative frame time must fall back rather than divide by zero. A replay with `--size` must produce a video of that size. A run with `--no-overlay` must produce frames without the overlay. A run without a screenshot or video must still use the headless device.